The report file can be named so that it overwrites the steering file, and a report name that reaches the data file by another path, such as a link or a different spelling, is not caught. The run should stop with its diagnostic before opening a report file that would replace either input. The renumbered pedigree file should be protected the same way.

Today open_data_and_report_files compares the trimmed report name with the trimmed data file name as plain strings. So a link or another spelling of the data file passes the check, and the steering file is not checked at all. The pedigree writer has its own names_data_file helper, which also asks std::filesystem::equivalent. That means the two checks already disagree, and neither covers the steering file. Rather than copy that helper, I am adding one function to this header, input_file_reached. It uses same_file against the data file name and against steering_file_name, and returns the label of the file it reaches, or nullptr. Both the report check and the pedigree writer will call it, so they agree, and the old helper goes away.

The diagnostic message builds in the label it gets back. Its advice still says "rename the data file", even when the file reached is the steering file. I should check whether that wording is right. I also need to look at how same_file behaves when the report file does not exist yet, since that is the usual case. Tests should cover four cases. A report name equal to the steering file, and a link to the data file, must both stop the run and leave the input unchanged. The test runner now returns an input whose contents changed, which makes any clobbering visible. The same should be checked for the renumbered pedigree name.